Resuming a cancelled download needs three guarantees that no test pins down today. If the remote file is rewritten with other bytes at exactly the same size, the next download must fetch it from the start, not glue the new tail onto the old partial. This must hold even when the new modification time is earlier than the old one. If the server cannot report a modification time, the download should still continue from the partial file, and the status line should say "Resume not checked: the server gives no modification time". A FIFO sitting where the partial file or its record should be must never make the download hang.

Existing CancelResume tests cover a cancelled download and a server that refuses REST. In that case the whole file is sent and the status says so. What they do not cover is whether the resume decision can be fooled. A partial ".part" file and a ".part.resume" record sit next to the target. If the decision to continue rests only on size, a file rewritten at the same size resumes silently. The result is the old head joined to the new tail: a corrupt file with no error.

The first test serves a big file, cancels partway and then rewrites the remote file with its bytes reversed. The size stays the same. I also set its modification time one hour before the old one, using std::filesystem::last_write_time. MDTM reports whole seconds, so an hour is a clear difference. Moving the time backwards also catches a check that only asks whether the file is newer; any change to the time must force a fresh start. The assertion is simply that the finished file equals the rewritten bytes.

The second test covers a server with no MDTM, via a server option that turns it off. The server option and its handling still need a look. Without a modification time nothing can be verified. Restarting every time would waste the partial on such servers, so the wanted behaviour is to continue, and to say so in the status line. The test checks that "REST " appears in the server's command log. It also checks the exact status text and that the content is byte-exact.

The third test targets special files. Opening a FIFO blocks until its other end is opened, so the code must check the file type before opening either the partial file or its record. I put a FIFO in each place in turn, inside a watcher. Its release() reports whether anything opened the FIFO, and I expect false both times. After each run the local file must still equal the served content. The file needs <filesystem>. The FIFO watcher helper and the big-file and download-again fixture helpers probably need checking or extending too.